When the settings path is a symlink, a save places its ".<name>.lock" file beside whatever the link finally names. That can be a device, a FIFO or a folder, or a file inside another user's folder such as /dev. Saving should then leave no stray file there. Nothing should be locked or made beside something that is never saved into. A link into a folder the user does not own should keep its lock beside the link.

Today LockPath takes FinalTarget(path_) and always builds ".<name>.lock" in that target's folder. FileLock then makes the parent folders and creates the file there. So a settings path that is a link to /dev/null, or into someone else's directory, has a lock file made beside that target. ReplaceFileAtomically is also changing to refuse anything but a regular file, so locking beside such a target is pointless as well as unwanted. I pull the name-building into a small LockBeside helper and put the decisions in LockPath. If lstat on the target succeeds and the target is not a regular file, I return an empty string. FileLock is changing to treat an empty path as "no lock", so the save simply goes on without one. A missing target still gets a lock, since the first save creates it. If the target is the path itself, nothing changes. If a link leads elsewhere, I stat the target's folder, using "/" when the folder part is empty. Only if that folder is a directory owned by geteuid() does the lock go beside the target; otherwise it goes beside the link.

I prefer this to always locking beside the link, because two links to one own file should still share one lock. Tests should pin these cases down. A plain path keeps the old name. A link to /dev/null, or to a folder, yields an empty LockPath. A link into an own folder locks beside the target. A link into a folder not owned, or a dangling link whose target folder is missing, locks beside the link. The header comments need updating too.